Printing a correction letter (Carta de Correção) from the NF-e emission window does not produce a proper correction-letter document. It loads the event into the component's generic event list, prints it like any other event to a fixed folder, and the user never chooses where the PDF goes or sees it afterwards. Printing right after registering a letter also re-loads the NF-e XML, which may ask for the file again. The letter should print as its own document to a PDF the user names, starting from the last file opened in the window, and open once it is written.

Right now `ImprimirCartadeCorreo1Click` checks that the sale has a registered letter and calls `CarregarXmlDaVenda`. It then reads the procEventoNFe file into a `TRetEventoNFe` reader and copies every field, event and reply, into `FiscalNFe.EventoNFe()` through `CopiarEventoLido`. Finally it calls `ImprimirEvento(false)`, so the letter is printed by the generic event path. `Button1Click`, after registering a new letter, just calls the same handler. That means it reloads the NF-e XML, and when the sale has no stored XML this can pop an open dialog again. The output lands wherever the event printout writes, and the user gets only "PDF gerado com sucesso".

The letter needs the NF-e and the event together, and the project has a dedicated printout for it in `fiscal/printing/uCCeImp.h`. I'll build `TCCeImp` directly from two file paths: the NF-e XML and the event file. With that, the field-by-field copy and the text reader helper `LerTextoNFe` can go, along with the include of `uRetEventoNFe.h`. Both entry points will call one private `ImprimirCartaCorrecao(ArquivoNFe, ArquivoEvento)`. The menu handler passes `ArquivoNaPastaNFe(m_pastaNFe, nfe.ArquivoXml)` and the stored letter. `Button1Click` passes the sale's XML, read back with `LerNFeDaVenda`, and `resposta.NomeArquivo`, the event file it just received. Neither path touches `CarregarXmlDaVenda` or the shared event list anymore, which also keeps `FiscalNFe.EventoNFe()` free of stale letters.

For the save location I want to remember the file last chosen in the window's open dialogs, so I'll add `m_ultimoArquivoAberto`. `ConsultarNotaFiscal1Click` always records it. `CarregarXmlDaVenda` records it only when `nfe.ArquivoXml` is empty, because only then did the user actually pick a file. The save dialog proposes that file's `completeBaseName()` plus ".pdf` in its folder. When nothing was opened, the dialog starts in `PastaPDF` with just ".pdf". I'll update the header comment on `PastaPDF` to say it now also seeds this dialog. I'll set the printout to portrait and take the author from `dtmSistema()->AppVerInfo->CompanyName()` when that exists.

There are a few edge cases. If the save dialog is cancelled, nothing is printed and nothing is reported. If `DefinirSaida`/`Executar` throws, the user sees "Falha ao gerar o PDF" and the handler returns before the success message, so no half-written file gets opened. Only on success does it show "PDF gerado com sucesso" and then open the file. A non-empty path cannot be empty, so no other guard is needed.

Opening the PDF should go through the system opener. Tests must not launch a viewer, though, so I'll make it a public `std::function` member, `AbrirPDF`, defaulted in the constructor to `ShellOpen` (from `platform/base/ExternalProgram.h`). The handler calls it only if it is set. This is simpler than pushing an opener through `DialogService`, and it lets a test record what would be opened. The header needs `<functional>`, and the source needs `<QFileInfo>`.

The emission test should drive the whole flow. Set `AbrirPDF` to append to a list. Answer Yes to "imprimir a CARTA DE CORREÇÃO?", give a path in a temporary store, and acknowledge the success box. The test should then check that the letter is registered and its file exists, that the PDF exists at the chosen path, and that exactly that path was handed to `AbrirPDF`. It would also help to check the PDF's text for the correction wording and the NF-e key.